When a write, read or truncation of a utility file fails, the caller gets a status back, but nothing remembers that it happened. A writer that turns columns into rows through utility files can lose rows after such a failure and still put its output data set in place as if it were complete. Failed utility-file transfers should be counted for the current data store, so a job step can see that one occurred and refuse the incomplete output.

Today xcwrite, xcread and xcpoint report failures only through their return values. xcwrite returns kStatusDataSetFailed when pwrite gives zero or less. xcread does the same when pread fails or when the record comes back short. xcpoint does it when ftruncate at the current position fails for the -2 cut. The writers that go through these channels (the dummy-series output, probably) may ignore or lose those statuses deep inside, so the step runner can't tell afterwards that a row went missing.

I'll add a channel_failures counter to DataStore. A small helper, channel_failure(), increments current_store().channel_failures and returns kStatusDataSetFailed, and each of those failure returns goes through it, so the status callers see stays the same. Routing every site through one helper keeps them consistent. A per-channel flag wouldn't work, because the runner only holds output handles, not the channels. A monotonic count lets it take a snapshot before ZTSEVPutEVDum and compare afterwards through utility_failures(). The counter must not count the paths that aren't failures: kStatusEndOfData when nothing is read, kStatusNotOpen, and kStatusBadArgument for a negative position. Only real I/O failures and short records count.

Elsewhere, the header declares utility_failures() and write_failure(), and the runner's write_problem checks write_failure() after each writer and utility_failures() only after the dummy-series writer. Tests should pin down a few things. A failing write or truncate bumps the count by exactly one and still returns kStatusDataSetFailed. A short read counts. End-of-data doesn't count. The dummy output then fails the step instead of being renamed into place.